Cancelling wake schedules can treat an unset RTC alarm as one of ours. The RTC reports "no alarm" as 0, and if a unit's time also reads as 0, cancel tries to clear the alarm and can fail for nothing. Cancel should clear the alarm only when a real alarm matches one of our units.

Right now `ScheduleTool::Cancel` reads the RTC before stopping the units, but only for `schedule::Kind::Wake` and only when `m_rtc.Present()`. It keeps the result as an optional. After stopping, it clears the alarm with `m_rtc.Write(0)` when the optional holds a value and some unit's `time` equals it. The catch is that sysfs also uses 0 to mean "unset", so a successful read of an empty alarm gives an engaged optional holding 0. That looks like a real alarm. If any unit's `time` is 0, which is probably possible when a time is missing or unparsed, we would rewrite an already cleared alarm. If that write fails, we would return `kExitFailed` with "cannot clear the RTC wake alarm".

I'll fold both "no reading" and "unset" into one plain integer. It is 0 when there is nothing of ours to clear, using `value_or(0)`, and the clear is guarded on it being nonzero. This keeps the existing "read before stopping" order and the same error path. Tests should check three cases. First, cancel with an RTC reading of 0 and a unit whose time is 0 must not write. Second, a matching nonzero alarm is still cleared. Third, a failed or absent read skips the clear.